The benchmarks measure how quickly a turned card's face gets painted, but only on the window at its designed size with the desktop at normal scale. Real players also run the game maximised on a 1080p screen or a television, with the cards growing to fill it, and on laptops whose desktop is scaled to 200 %. Face painting could be much slower there without anyone noticing. I want a "screens" benchmark group that reports the same click-to-face figures for these two kinds of screen. Its goal should be one frame at 60 Hz instead of the usual 2 ms.

Right now BenchGame calls PrintFaceFigures for layouts 0 and 7. Each call opens kWindows fresh TLotF windows at their designed size, sets up the people, and turns every card once for the first deal and again for the later deals. It then prints the median and maximum times through PrintFaceFigure with a fixed label of "goal: under 2". Nothing changes the window's size, whether the cards grow with it, or the device pixel ratio. So every figure we have comes from one screen configuration, and the goal text is part of the string literal.

To cover other screens, PrintFaceFigures needs to know how to show the window. I'll describe that with a small Screen struct. It holds a name prefix for the figure (empty for the designed window), a window size (invalid by default, which means keep the designed size), a grow flag, and the goal as a string that defaults to "2". With a defaulted argument, the existing calls in BenchGame stay as they are and print exactly what they print today. The goal string goes down into PrintFaceFigure, so both the median and maximum lines show the right target. For the larger screens I use "16.7", one frame at 60 Hz. Holding a 1920 × 1080 window with grown cards to 2 ms would be unrealistic.

The 1080p case can run in-process. I set window.Scaling.grow before show(), resize to the requested size, and call processEvents so the layout settles before the first turn is timed. Otherwise the first measured turns would also carry the cost of the resize. I'll run layouts 4 and 7 there.

The 200 % case is harder. Qt reads the desktop scale when the application starts, so I can't switch QT_SCALE_FACTOR inside the running bench process. The other option the code suggests, faking the scale in the same process, would not exercise the real high-DPI path. So BenchScreens starts the bench executable again through QProcess, with QT_SCALE_FACTOR=2 added to the system environment and a "--faces-at-scale" argument. main has to check that argument before walking kGroups, run ScaledFacesProbe, and return 0. That means the declarations at the top of main's file and the "screens" entry in kGroups change too. The child prints its own figures, with the scale value read back from the environment as the name prefix. Forwarded output channels make those figures appear inline with the parent's. The child gets its own QTemporaryDir and SetProgramFolderForTests, because it is a separate process and the parent's folder is reset before the child starts.

There are a few edge cases. If the child hangs or fails, the parent must not wait forever or say nothing. I give waitForFinished a 600000 ms limit and print "scale 2: the probe did not finish" when it times out or exits non-zero. The probe argument is only recognised as the first argument, so it can't be confused with a group name. I need to include QProcess and cstdio. The probe uses the default grow=false and the designed size, so it measures pure scaling without growth.

As a check, running the "screens" group should print four figures for each 1080p layout and four more prefixed "scale 2: ", all with "goal: under 16.7". The "game" group's output, including "goal: under 2", should stay the same. Running the probe argument on its own should produce only the scaled figures and exit with status 0.